Importing a CSV can hold far more memory than the file's content needs. A field that opens a quote and never closes it, or a huge byte block after the light keys, is kept whole, so a file of tens of megabytes can cost as much again in memory. The import should pass through such rows in bounded memory, with peak use close to that of the same file without them. It should also give no output if the file is rewritten between detecting its encoding and reading its rows, whether it grew or kept its size. A UTF-8 character split across a read boundary must still convert correctly.

Today `csv::RowReader` is built from a sequential source: a callback that fills a span and returns the number of bytes, or nothing on failure. `AFailedReadIsAnOpenError` shows the shape: the first call hands over the worked example and the next one fails. The row walk hands whole lines to the parsers. `Lines` keeps each row's text, and `takeTail` gets the tail row as a parsed `csv::CsvRowView` before it checks that it is a byte block. So the longest row in the file sets the memory floor. A quote that never closes pulls everything after it into one "row", and a long tail block is held whole before any of it is written.

I want the reader to work from positioned reads against a known size, so it can return to a saved position. Then the tail row can be read twice: once to confirm it is a byte block followed only by empty fields, and once to stream its bytes to the sink. Nothing needs to be held in between. A sequential source cannot rewind, so buffering the row is the only other option, and that is exactly the cost I am trying to remove. The sequential UTF-8-to-Shift-JIS adapter also goes away in favour of converting in place. That means the failed-read test has to build its reader from an offset-taking callback plus the text's size. It should still expect `Status::OpenError` when a read past the end fails.

Positioned reads bring two edge cases. First, the import already reads the file twice: `detectEncoding` on the opened input, then `importOpened` walks the rows. If the file is rewritten between those reads, the two passes see different bytes. That must end in `OpenError` with nothing but the input left in the directory. It must hold both when the file grows and when it keeps its size but changes a byte. In both cases I will bump the modification time so the change is visible. I include `platform/files.h` in the test for `platform::openInput`. Second, a bounded buffer can end in the middle of a multi-byte UTF-8 character. That character has to be carried over to the next read rather than rejected or mangled.

For the boundary test I build the same file in Shift-JIS and in UTF-8. It has a long first row whose section sign sits at offsets from just below to just past 1 << 20, followed by a kana row. Each UTF-8 import must succeed and produce output byte-identical to the Shift-JIS import. I probably need to confirm that 1 << 20 really is the reader's buffer size, because the test only means something if it is.

On the POSIX side, a child process measures peak RSS. One pair is a bone table with an unclosed quote against the same table without it. The other is a tail of 24 << 20 bytes against one of a single byte. Each pair must stay within 16 MiB of peak memory, and the long tail must still round-trip to the right size. Elsewhere, `Lines` now records per row whether it holds a quote, so that rows can be rebuilt as views. `takeSection` now consumes the reader's line type.